The ODBC connection code raises its ADO-style errors with bare numbers and hand-copied English messages, such as 3704, 3705, 3706, 3709 and a private constant for the generic provider failure. The same numbers and texts are also duplicated in the recordset and connection-string code. These copies can drift apart, and they bypass the shared error table that the error reporter now relies on to turn an error into a message for the user. The connection should raise the same errors as today, with the same numbers and descriptions, but take them from the shared definitions.

Today the connection code throws VbError with literal numbers. It uses 3705 when the connection string is set or the connection is opened while a link exists, 3706 when the connection string is empty, 3704 when Close finds no link, and 3709 when Execute runs on a connection that is not open. Each throw has its English description spelled out at the call site. Driver-manager failures, login failures and statement failures use a file-local kProviderError of -2147467259; login and statement failures carry a message taken from the ODBC diagnostics after scrubSecrets has removed the secrets, and driver-manager failures carry a fixed sentence.

The project is collecting error numbers in the vberr namespace and their standard English texts behind standardDescription. The recordset, the connection-string translator and the reading and import code are all dropping their own copies of these numbers. The trap reporter is also gaining a user-facing text next to the English description, so an error built from a shared number can get a proper message for the user. If this file keeps its literals, it stays outside that scheme, and the ObjectOpen and ProviderNotFound texts remain duplicated here and in the recordset and the translator.

My plan is to use vberr::ObjectOpen, vberr::ObjectClosed, vberr::ProviderNotFound and vberr::ClosedConnection through the single-argument VbError constructor, so the description comes from the shared table. I could instead keep passing the English strings alongside the named numbers. That would leave exactly the duplication I want gone, and the texts could quietly diverge from standardDescription. Provider errors are different: their message is the scrubbed ODBC diagnostic or a specific sentence about the driver manager. For those I keep the explicit message and only swap kProviderError for vberr::ProviderError, then delete the local constant.

This is only right if the shared values match the old ones. I still need to check that vberr::ProviderError is -2147467259, and that ObjectOpen, ObjectClosed, ProviderNotFound and ClosedConnection are 3705, 3704, 3706 and 3709. I also need to check that standardDescription gives word for word the texts these throws spelled out, including the long 3709 sentence, which the old code split across two string literals. Hosts and logs probably compare on these descriptions, so a changed word would be a real regression. The catch-all in Link, which wraps a std::exception into a provider error with its what() text, keeps its behaviour. These throws pass no Portuguese user text, so the reporter will probably build one from the number. That looks like the intended default for this layer.

Nothing else in this file has to change. The other places that raised 3001, 3021, 3704, 3705, 3706, 91 and 429 by hand are moving to vberr in the same effort. I should still search the tree for any remaining literal uses of these numbers, and for anything that referred to kProviderError, so no stray copy is left behind.

A test should open an ODBC connection object and pin down the number and the description for each case: setting the connection string while open, opening twice, an empty connection string, Close on a closed connection, and Execute on a connection that is not open. It should compare them with the strings the old code produced. For provider failures, a test should check that the number is still -2147467259 and that the message is still the scrubbed diagnostic, with no password in it.